"Copy SGF to Clipboard" is available in every mode right now, including counting territory, diagram input and network play. In those modes copying the record makes no sense and can put unexpected content on the clipboard. The command should be enabled, and should do anything, only while a record is being browsed or edited in normal mode. It should be greyed out and inert everywhere else.

Today kCopySgfToClipboard is registered with an action only. The action reads w.document().copySgf() and sets the clipboard if the text is non-empty. Because no state function is given, the command probably uses whatever default state the registry assigns, so it looks enabled in every view mode. Other commands here, such as kPasteSgf and the recent-file entries, already pass a second lambda that returns a CommandState. I'll follow that pattern and not add a mode check inside the action itself. That way the menu item greys out, and a dispatch from any other path is presumably refused by the same state check.

The state takes the editor's viewMode() and enables the command only for kModeBrowse or kModeNormal. When there is no board_ yet, I fall back to kModeNormal. The test drives five entry routes: a new record, an opened record, kCountTerritory, and setting the view mode to diagram and to network. For each one it checks commandState(), the QAction's isEnabled(), and what dispatch actually does. To make that last check meaningful, the clipboard is seeded with "untouched" first. After dispatch, the clipboard text should start with "(;" exactly when the command is enabled. Before each case the test reopens the scratch file so the cases don't leak mode into one another.